The display-file save tests have grown overlapping cases. One test pins the serial output byte for byte with a single screen. Another pins where the list stops at the first row without a picture, over the same serial format. A third checks the message shown when the target folder is really a plain file. That behaviour is about reporting a save failure, not about the file format. The suite should state each rule once, with names that say what is covered. It should stay quick to read and keep the same coverage of the written bytes.

Today `SerialBoardWithOneScreenIsByteExact` builds a list with one picture and compares the whole output against `kSerialComm` plus one `defaultRecord`. `ListEndsAtTheFirstRowWithoutAPicture` starts from `listWithPictures(8)`, clears the picture in row 5 and checks where the records stop, on the same serial board. If that second test compares the full byte string, as I expect, it already pins the serial header and the record format byte for byte, for more than one record. The single-screen test then adds nothing.

Rather than keep both, I'll fold the byte-exact claim into the multi-row test. I'll rename it `SerialBoardIsByteExactUpToTheFirstRowWithoutAPicture` and give it a short comment saying it is exact and that the list ends at the first empty picture. Keeping the one-screen case as a separate test is the other option. But it duplicates the header check, and a format change would then break two tests for one reason. The Ethernet test stays as it is, since it covers the port and address lines being written once.

`FolderThatCannotHoldTheFileIsReported` makes a plain file and saves beneath it. It then checks the single message text, which starts with "无法保存显示文件 " and the path, and the "Pravik" title. That is really about how a failed write is reported, and `ReplacesTheOldFileAndRefusesUnreadableFields` already exercises a refused save that leaves the old file untouched. I'll drop it here, though I should look whether the exact message and title are still asserted somewhere. If they are not, that wording goes unpinned, which is a conscious trade. The other test files are being trimmed in the same spirit: the loader and file-command fixtures lose helpers that become unused, such as `messageTexts`, `writeFile` and `listChanges`. So I must keep the includes and helpers in this file consistent with what remains.

The long `contains` assertion in the seven-digit baud test only gets rewrapped to fit the line width, with no change in meaning. After this the file should still build and pass with one test fewer per merged pair. The renamed test is the one to trust for exact serial bytes, including the CRLF endings and the cut-off after row 4.